Writing a sealed container to a device reports only whether it worked. A disk that fills up partway, a caller that stops the work, and a call that is refused (for example an empty password) all look the same. A reseal likewise says only whether the copy was written. A full disk must never be taken as a fault in the source container. Callers need to tell these cases apart, and a reseal should be stoppable between pieces. Large containers should also be readable a piece at a time, with authenticity decided at the end. Every past fuzz failure should stay covered by a test.

Right now `EncryptedContainer::sealTo` returns a plain bool, and `reseal` returns a `Resealing` that holds the source's `Authenticity` and a `written` flag. That is too coarse for the callers. When a write fails, a caller cannot tell a device that ran out of room from a stop it asked for itself, or from a call the container refused outright. With a single flag for the copy, a reseal that fails on the output side could end up being blamed on the source. I want the write side to say what happened in its own terms: written, write failed, stopped, or refused. The reseal result then carries that outcome for the copy next to the source's authenticity. This replaces the bool with an enum rather than adding a separate error getter, because the outcome belongs to the call, and an enum makes each caller face every case.

The key rule is that a write failure never makes the source look bad. If the output fills while a reseal is running, the source's authenticity must come out either stopped (we quit reading it) or authentic (we got far enough to check it). It must never come out not authentic. A sealed write must also leave the device's own error string alone, so the real reason ("No space left on device") reaches the user. It must not write past the point where the device refused.

Where the device fills matters, because the streamed format writes a header, then pieces, then an HMAC. Judging from the existing tests, the header is probably 34 bytes and a piece is probably 4 MiB. So a test plaintext of 9 MiB plus 5 bytes gives two full pieces and a tail. I want the device to fill at zero bytes, inside the header, inside the first piece, past the first piece, and one byte short of the whole container, which lands in the HMAC. A small test device that accepts a fixed amount and then returns -1 is enough to reach each of those points. The test checks that exactly the available room was taken.

Stopping needs its own case. The stop callback in `reseal` should be asked between pieces. If it answers true on the second ask, the outcome is stopped on both sides and the partial copy is shorter than the container. Sealing with an empty password should come back as refused, not as a write failure.

Separately, opening a large container now means holding all of its plaintext at once. I want a reader on a `QIODevice` that hands out plaintext across piece boundaries, with a finish step that settles authenticity only at the end. If a caller stops reading early, the rest of the source still has to run through the HMAC. That way a byte altered after the part that was read is still caught, and the source bytes consumed should equal the container's size. A container cut short must come out not authentic. Setting the stop flag before finishing must give stopped. Reading a whole altered container may hand out plaintext up to the altered block, so the test compares only a prefix in that case.

This reader parses untrusted input piece by piece, so it needs a fuzz target. The inputs it has ever failed on should live in a data directory under the store test data, and each file should run as its own test row. The test should fail loudly if that directory turns up empty, because an empty directory would otherwise pass silently. The test-data path helper and the fuzzing check itself still need to be written or looked over alongside the reader.